A few test files have over-long lines. One example is the initializer list of roots in the Tables test StartUpInstallsOnlyAListOfThreeLists, which runs past the project's line width. These lines should be wrapped to fit, so the tests read cleanly and pass the formatter, with no change in what they check.

In StartUpInstallsOnlyAListOfThreeLists, the range-for builds one braced list of four roots: values, a list of two values, a list of four values, and a list of two values plus Int(3). Each is then passed to install. The first line packs three of these roots after the opening brace and overflows the width. The plan is to break after the second root, so the four-value list starts its own line, aligned under the first element, like the fourth root already is. The same order and the same roots go to install, and the gTestCounter expectation does not change.

This is a pure layout fix, so I keep the statement as it is. I do not hoist the roots into named locals, which would change more than the wrapping needs. Nearby test files have the same problem: a long lambda/expectation pair in the send trace table, a one-line loop in the Lists test, and the path-name cases array. These get the same treatment. No new test is needed. The existing ones should pass unchanged, which shows that behaviour is the same.